In the calibration window, pairs can only come from the project that is currently open. Labs usually keep each structure's measurements in several project files, and a calibration often needs strength and speed series from more than one of them. Today that means closing the current project and opening another. I want the window to also accept series from another project file, chosen through a file prompt, without touching the open project. A damaged or foreign file should be refused with its name and the reason. The pairs that result should name the file they came from.

Right now `addSeries` does everything in one pass. It walks `store_.series()` and keeps a series when `tabOfSeries` says it is a Strength or Speed series and `seriesMeanSpeed` has a value. It opens a pick list titled `CalibPickSeriesTitle`. For each row the user selects, it builds a pair with `pairFromSeries`, passing the open project's file name, or an empty string if the project has no file. The only series source it knows about is the store, so another file's series cannot get in.

The dialog, the selection handling and the pair building work the same whatever the source is. So I'll move that part into a `pickSeries` helper that takes the offered series, the dialog title and the file name to record as the source. `addSeries` shrinks to gathering the store's series and calling the helper. A new `addFileSeries` reads another file and calls the same helper. The test for which series are offered has to be identical in both paths. Copying it would let the two drift apart, so it becomes one core predicate, `offersCalibrationSpeed`, used by the window for the open project and by the session for the other file.

Reading the file belongs in the core, not the window. There is already `strengthsOfProjectFile`, which opens the file, checks it, builds the series with the default `UnitSelection`, and goes straight on to strengths. I'll split off `seriesOfProjectFile`, which stops after the series are built and reports the load outcome and any fault. `strengthsOfProjectFile` then calls it and returns early when the outcome is not Loaded. Its behaviour should stay as it is; the test over the existing strength path will confirm that.

The session's `seriesOfOtherProject` runs the file prompt, titled `CalibAddFileSeries` and filtered to project files. On a read failure it shows the read-error message with the file name and the cause from `projectFaultCause`, and writes the matching text into the status. On success it returns the file name and only the series that qualify. The prompt starts in the open project's folder, because labs keep one structure's projects side by side. If the project has no file yet, it starts in `folder()`. After the prompt or a message I call `activateWindow` so focus comes back to the calibration window, then show the status.

Several edge cases matter. A cancelled prompt returns nothing and leaves the status empty, so nothing changes. A file that reads fine but has no qualifying series lands on the helper's existing `CalibNoSeries` status. The dialog title adds the file name to `CalibPickFileSeriesTitle` so the user can see which file the list comes from. The open project's store is never written to. The header gains `seriesFileButton_`, which needs creating and connecting next to the existing picker button, and `Text::CalibAddFileSeries` needs its label. Some includes in this file are probably no longer used here, and I'll drop them.

The test writes a real project file through `saveProjectImage`. It holds two strength readings of one series, a speed series and a density series. From it the test copies a damaged file, with a byte overwritten at offset 300, and a foreign file. Pressing the new button by keys, the damaged and foreign files must each be refused with their name and cause, and add no pairs. With the good file, only the strength and speed series should be offered; density should not. The series picked by keys must become a pair whose source is that file's name, and the open project must stay unchanged.